The round-trip benchmark times the program from a scripted click. Each scripted window waits up to a fixed polling interval before it picks up its answer, so the timings mostly measure that wait and not the program. The benchmark should measure only the program's own work.

Today the dialog scripting polls the answer file on a fixed PollInterval of 100 ms, and every shown window's TWindowScript sets its QTimer to that value. ProgramRound drives a whole import and export through six message boxes and two file dialogs. The clock starts at the scripted click, so each window adds up to a poll period of idle time before it answers, and that swamps what the round is meant to time. I would rather not lower the default for everyone, because other scripted runs probably rely on the gentler 100 ms.

The scripting side reads VX_DIALOG_POLL_MSECS once and clamps it to the range 1 to 1000. It falls back to 100 when the variable is missing or does not parse. So ProgramRound only has to set it to 5 in the harness environment, next to the other answer variables, with a comment saying why. I still need to check that the variable reaches the child process, which is probably what Program.Environment() does. A test should pin down that an unset or unparsable value still gives 100 ms and that out-of-range values get clamped.